The browser's menu commands for working offline and online, clearing history, and opening the news reader, calendar, internet-call program and address book have nothing behind them in the browser-settings layer. Completed pages are also not written to history at all. The offline state should apply to this browser process only, never to the whole desktop. History should keep only real web, FTP and local-file addresses, and while offline it should skip network addresses, because those finish only as the refusal page rather than the real page.

Today this settings file can launch a registered client program by kind through OpenClientProgram. It reads the command line from HKEY_LOCAL_MACHINE, splits it, and starts it detached without a shell. Nothing wraps it for the individual menu entries, though, so each caller would have to know the kind strings. I'll add thin wrappers: OpenNewsClient, OpenCalendar, OpenNetMeeting and OpenAddressBook. They pass "News", "Calendar", "Internet Call" and "Contacts". Those strings need a check against the registry keys the profile defaults write.

For offline mode I'll route SetGlobalOffline, and the WorkOffline/WorkOnline shorthands, to SetProcessOffline from the process-proxy code. The name keeps the old "global" wording, but the effect is per process, and the header comment should say the desktop is never touched. DeleteHistory returns whatever TUrlHistory().Clear() returns. The header promises it also clears the engine's visited links. I still need to check that Clear, or its caller, actually does that.

RecordVisit is where the edge cases are. It should record only http, https, ftp and file, compared case-insensitively, so about:, data: and javascript: addresses are dropped. While ProcessOffline() is true, any scheme other than file returns false. Recording it would put the refusal page into history under the real address. Filtering here, rather than in each caller, keeps the rule in one place. Tests should cover these cases: uppercase "HTTP" is recorded; "about:blank" is rejected; an http address while offline is rejected but a file address is accepted; the same http address online is accepted; and offline state is restored between cases. The header declarations need to be added, and the page-load-finished handler probably needs to call RecordVisit.